The volbuild read-back test builds a sample tree, extracts the finished volume with xorriso, and compares it file by file. That sample tree and the comparison live only inside that one test file. Another tool now writes ISO 9660 volumes too, onto a recorder instead of into a file, and its tests need the same check on what comes back. We want one shared sample tree and one shared read-back comparison, so every tool that produces a volume is judged against the same files and names. The volbuild test should keep checking exactly what it checks today.

Right now the volbuild test file defines `SampleTree` and `write_sample_tree`. That function writes ten files of chosen sizes under "src/", plus "src/.hidden", and records the volume path each file should get. The file also defines `files_below`, which walks a folder and returns the sorted relative paths of its regular files. `ExtractedTreeMatchesTheSourceFileByFile` runs xorriso with "-osirrox on" to extract the image into "copy". It then checks the extraction status, compares each mapped file's bytes with its source, and requires that the extracted file list equal the sorted expected paths. The hidden file is left out of the map, so the list comparison also pins down that it never reaches the volume.

The problem is that a second tool, the one that writes a tree straight onto a recorder, needs the same sample and the same read-back. Copying the helpers into its test would let the two drift apart: different sizes, a different expected name such as "DOCS/LONG_F_1.TEX", or a different rule about extra files. So I am moving `SampleTree`, `write_sample_tree` and `files_below` into the shared support header next to `ScratchTree`, with `<map>` added there for the map. I am also adding `extracted_tree_faults(tree, image, sample)`. It takes the image path as an argument because the other tool's volume will come out of an emulated recorder, not "out.iso".

I am having the helper return a string, empty when everything matches and otherwise the first difference, rather than raising gtest expectations inside support code. Because of that, the test reads as a single `EXPECT_EQ(..., "")` and the failure is reported at the test's own line. The helper stays free of gtest assertions, and each caller decides whether a mismatch is fatal. The inline ASSERT on xorriso's exit status goes away with this. The helper therefore has to report a failed or missing extraction itself, with xorriso's error output if possible, rather than going on to compare an empty "copy" folder.

There are edge cases to keep. The empty file must compare as equal, which means an unreadable file and an empty file both give empty bytes from `read_file_bytes`, so the file-list check is what catches a missing empty file. Files that appear but are not in the map, including ".hidden", must count as a fault. The image is assumed to use 2048-byte blocks, so the recorder-side caller probably needs to hand over a cooked image, or convert one first, before calling this.

The volbuild test should still build with "/RECURSE /BATCH /VOLUME=sample" and then expect no faults. The new tool's tests should call the same helper on the disc's image. I still need to confirm that the support library links wherever both tests are built.